The CSV reader and the airport database each refuse non-regular files, but they do it differently. When given a Unix socket, the CSV importer reports only "No such device or address", while the database says plainly that the path is not a regular file. Both should reject FIFOs, sockets, devices and directories the same way, with the same clear messages, so users get consistent errors.

Today `openRegularFile` in the CSV reader opens with `O_NONBLOCK` so a FIFO can't hang. It then calls `fstat`: a directory becomes `EISDIR`, any other non-regular file becomes `kNotRegularFile`, and otherwise it clears `O_NONBLOCK`. If `open` itself fails, it reports `strerror(errno)`. That is the gap: opening a socket fails with `ENXIO`, so the user sees a cryptic system message. `AirportDatabase::open` already handles this by calling `stat` on `ENXIO`. Two near-copies that drift apart like this are the real cause, so I'd rather not add the socket check to the CSV copy.

I'll move the logic into one common helper that returns `Expected<int>`. Its error carries both the reason and the errno, so the CSV side can wrap it in `csvError` with the file and line 0, and the database can return the error as it is. I still need to check that a not-regular error carries an errno of 0, matching how `csvError` was called before without one. The database keeps its `posix_fadvise` hint afterwards. The `fcntl.h` and `sys/stat.h` includes can leave the CSV file. Tests should pin down several cases for both callers:
- a FIFO returns promptly without hanging
- a socket and `/dev/zero` give the not-regular message
- a directory gives the `EISDIR` text
- a missing file keeps its `strerror` text and errno
- a regular file's descriptor reads in blocking mode